The running total of input samples (TOTAL_INPUT) quietly stops at INT32_MAX when a stimulus is very large. The run carries on with a count that is wrong. This matters because later checks and reports rely on that total. An overflow should instead be reported as a failure, and it should be handled the same way for YUV, BMP and text stimuli.

Today each stimulus reader adds to total_input through add_saturating, an inline helper in a shared header. It sums in int64 and clamps the result at INT32_MAX. The clamp keeps the value from overflowing, but nobody learns that the total no longer matches the real sample count. In read_yuv_frame there are two call sites: one adds area + 2 * half per frame, the other adds area. Both return true no matter what. I want the add to be able to fail. My plan is to replace the saturating helper with one that reports failure and takes a name ("TOTAL_INPUT"), so the message probably names the counter. Keeping the clamp and adding a separate warning would still let the run continue with a wrong number.

In read_yuv_frame, a failed add should set *failed and return false, the same as the read errors next to it. The BMP reader returns true on failure and the text reader sets failed and breaks, so each path reports the failure its own way. Once every caller has moved over, add_saturating can be deleted. A test should push total_input to the edge of INT32_MAX and check that the run stops with an error. It should also check that a total landing exactly on INT32_MAX is probably still accepted, which depends on how the new helper compares.